The projector test checks our transverse Mercator output against the cs2cs reference table to within only a millimetre. The projection and the library really agree to a few nanometres, so this bound would let a real regression in the series or its constants go unnoticed. Tighten the comparison to what the six-decimal table can resolve, and make the test name and the accuracy notes say the same thing.

Right now MatchesTheLibrarysFiguresWithinAMillimetre reads cs2cs_projections.tsv, projects each point with Projector(ParseProjection(text)), and calls EXPECT_NEAR on x and y with kMillimetre, which is 1e-3. The header comment is also out of date. It claims the error is under 1e-6 m out to 30 degrees and under 1e-3 m out to 60 degrees. That undersells the n^6 series, which matches cs2cs's default transverse Mercator to about 8e-9 m out to 80 degrees from the meridian. A millimetre of slack hides almost any coefficient mistake.

I can't tighten the bound to nanometres, because the table only stores six decimals. Its rounding alone can be up to half a micrometre, and 1e-6 still covers that. So I'm replacing kMillimetre with kMicrometre, adding a comment that explains where the number comes from, and renaming the test to MatchesTheLibrarysFiguresWithinAMicrometre. I'll also rewrite the header's accuracy paragraph to match. The test still needs at least one row, and every row has to hold in both coordinates.